`velk serve` starts a new thread for every PipelineRequested it receives, and it has no limit. A burst of requests therefore launches an unbounded number of runs at once. Nothing stops a second `velk serve` on the same SQLite store either, and that second server would run every request again. The shutdown budget is applied to the connectors, but the wait on the runs has no budget of its own, so shutdown can hang on a run that will not stop. I want three things. Serving should share the bounded, queueing request routing the runtime already has. Only one server at a time should be able to serve a store. The whole shutdown should finish within one budget and report any runs left behind.

Today cmd_serve reads each request with requests.recv in its own loop. It builds a ServedRequest and gives every one a fresh jthread in a std::list of RunTask, and a done flag lets finished threads be pruned. serve_request and publish_completed are local copies of logic that runtime::EventRouter and run_requested_pipeline already carry. The router's file publishes PipelineCompleted from "velk-serve" with the correlation id, and it maps a run that fails after the stop to kServiceStoppedError. Two copies of that logic will drift. The local copy also has no concurrency cap, so a flood of requests becomes a flood of threads.

My plan is to delete the local run machinery and hand the subscription to an EventRouter through its serve method, passing the token from `service` and a callback that prints the "received PipelineRequested" line. The router already has a configured limit on runs in flight, held in options.router. Requests past that limit wait instead of being dropped, which keeps the promise in the subscription comment that an answered caller always gets its run. The subscription filter should call accept_pipeline_request with the same optional target. That way the router and the bus agree on what counts as a request, including the new rule that events whose source is kEngineSource are ignored. I also create a connectors::RunBacklog for the pipeline with options.router.queue_limit and give the same backlog to the builder and the router. What RunBacklog does with it inside the connectors still needs a look, but both sides have to see one shared object.

On shutdown, the old code requested the stop, ran stop_plugins with kServeStopBudget, and then ran runs.clear(), which joins every thread with no time limit. I want a single deadline set at the start of shutdown. The watcher stops first. Then router.cancel() runs, so running requests are cancelled and waiting requests are recorded as cut short. Next, stop_plugins gets whatever is left before the deadline, clamped at zero, so stop_plugins now takes a time point. Finally router.stop(deadline) returns how many runs are still going, and I print that count with the budget in seconds. Leaving a run behind is better than hanging forever. On the early-exit path, where the approval channels fail, stop_plugins just gets now plus the full budget.

For the double-server problem I take a util::FileLock on a file next to the SQLite store, named with a ".serve.lock" suffix. I take it after creating the directory and before opening the store, and keep it in an optional for the lifetime of the command. The lock belongs to the process, so a killed server does not leave a stale block behind. I considered a pid file, but a crash would leave one stale. There are two error cases. When the lock is held, the message names the other server's pid, or says "pid unknown". When the lock fails for any other reason, the message gives the path and the system error. Other backends get no lock here.

Several includes go away: atomic, list, map, thread, uuid and the run_pipeline handler. I add algorithm, optional, cstdio, the router header and the file_lock header.

Tests should pin these down. A burst of more requests than the limit never has more runs at once than the limit, and all of them complete, each with exactly one PipelineCompleted. A request still waiting at cancel gets the "service stopped" completion. A run that ignores its stop token is reported as left behind once the deadline passes, without blocking. A second serve on the same store is refused with the pid message, and the lock is free again once the first one exits.